Ctrl+C in the main window should copy the displayed image to the clipboard at its own pixel size multiplied by the chosen export scale, the same way exporting does. Today that case is not covered: the test never checks what Ctrl+C puts on the clipboard for an image window after a scale is chosen.

The test opens an image window and checks that colorAction and brightnessAction are disabled and that colorAction is checked. Then it presses Key_2 for 200 % zoom and checks that the client size is 1024 by 768 + 66. Before that zoom step, while the view is still at its starting zoom, I want to pin down what the copy shortcut produces. I pick exportScale2Action so that a scale of 2 applies. I clear the clipboard first so an earlier result can't pass the check, then send Ctrl+C to mainWindow.

The wrong result I'm guarding against is the copy using the on-screen zoom or the plain image size instead of the export scale. That is why I test before the zoom change, and why I assert the exact size, 1024 by 768. I also check the bottom-right pixel, (1023, 767), and expect cyan. A correct size alone could hide an image that is offset or cropped, and the corner pixel catches that. The test needs QApplication and QClipboard includes. Whether Ctrl+C is actually wired up for image windows in the main window still needs a look, and I'll fix it if it isn't.